When the program's own folder can't take new files, the palette files and profiles now belong in a "varnel" folder under the user's settings folder, which may not exist yet. A generation run there should still work rather than fail when the first frame's palette is written. After every run, the command line should also say how many frames were written and where. This should include runs that fail partway, and should read "1 frame" rather than "1 frames".

Today checkRun checks the source, the output folder and the palette choice, then builds RunFiles. It takes for granted that folders.AppFolder exists, because it used to be VARNEL_HOME or the program folder. Once the settings-folder fallback exists, that folder is only made when something is first saved there. Every frame leaves its palette in the application folder, so a fresh install would fail on the first write. I'll create the folder in checkRun, after the palette check and before any frame work. The helper is probably createFolder from file_bytes.h, and its failure status goes back to the caller like the other checks. Doing it once up front is simpler than guarding each palette write.

The success message is currently built by the command-line caller, and only when report.status is fine. I'll move it here as generationSummary so the same wording serves any caller. It has three cases: a full success ("Wrote …"), a failure with no frames ("No frames of … were written."), and a failure after some frames ("Stopped after writing …"). The first and third use a singular or plural "frame". Tests should pin down all three strings and the 1-frame wording. They should also cover a run whose app folder does not exist yet.